Local playlists from old collections often name their songs in Latin-1, and sometimes the playlist file's own name is not valid UTF-8. Today such songs do not open by their real names. Both kinds of local playlist should play their song. Addresses must stay well-formed.

Today decodePlaylistText always decodes UTF-8 data with a QStringDecoder, so a Latin-1 byte in a line becomes a replacement character. classifyPlaylistEntry then joins that damaged name onto the playlist's folder, and the resulting local path no longer matches the file on disk. I will decode UTF-8 playlists with rt::decodeFileName instead, which probably keeps the stray bytes in a form that encodes back to the same bytes. The local branch can then pass the entry through to localFile unchanged and open the real file. Converting to display form at decode time would be simpler, but it would lose exactly the local names I need to keep.

The kept characters should not reach a QUrl. In the network-playlist branch and for entries that have a scheme, I will first pass the text through rt::displayFileName, so an address gets a replacement character rather than a raw byte. The parser also needs a look. I expect its regular expressions to match nothing on text that keeps such bytes, so the line splitting and "Ref<n>=" lines need hand-written parsing. A test should cover four local playlists: one whose own name is not UTF-8, plus .ram, .wpl and .asx lists that name a Latin-1 song, the .ram and .asx ones after a missing one. Each should reach the playing state with the song's duration.